An entity can show only one graphic at a time, so attaching a second one means building a graphic list by hand and re-setting it. We want a simple way to add another graphic to an entity that keeps whatever it already displays and draws both.

Today Entity holds a single _graphic, and setGraphic replaces it outright. Callers wanting an overlay have to wrap the old and new graphics in a container themselves. Since there will now be a Graphiclist graphic that renders its visible children in order and keeps its active flag in sync with them, Entity can do that wrapping itself. If _graphic is already a Graphiclist, I append to it in place. Otherwise I make a fresh list, put the existing graphic first when there is one, then the new one, and install the list through setGraphic rather than assigning _graphic directly. That way any work setGraphic does still runs, and it stays overridable.

I return the added graphic, not the list, so callers can keep configuring what they passed in. One edge case: a list that was set on purpose gets appended to rather than nested. Tests should pin down the order (old, then new), that later adds reuse the same list object, and that an entity with no graphic still ends up holding a list.